Today the history only remembers the maps before and after each change, not the turn order. Undoing a change that passed the turn does not bring the order back, and the history listing cannot show it. The history should keep the full turn order before and after each change, so undo can restore it. The history's cost and size limits should cover the orders too.

Right now HistoryBook::Record refuses an entry with NickTooLong when the nick passes kMaxHistoryNickBytes. It refuses with MapTooLong when either map passes kMaxHistoryMapBytes. CostOf(HistoryEntry) charges kRecordCost plus kEscapedByte for each byte of nick, command, before and after. HistoryEntry is gaining orderBefore and orderAfter. These are UTF-8 turn-order strings, and the history file reads and writes them as two optional fields. This file has to keep up with that. If it doesn't, the orders get into the book without being counted in Cost(). The book's cost is meant never to pass kMaxHistoryFileBytes, so leaving them uncounted would let the book outgrow the file it must fit in. An order over its bound would also be taken silently.

So I add both order sizes to the escaped-byte sum in CostOf. In Record I check each order against its own kMaxHistoryOrderBytes, not the map bound, because an order is a list of UTF-8 labels and can run longer than its CP932 map. I reuse MapTooLong rather than add a new refusal kind, because the order belongs with the map. It still needs a look whether any caller turns that refusal into a message that names only the map. An entry with empty orders costs exactly what it did before. Tests should check that an order just over the bound is refused and that one at the bound is kept.